The main window wakes every 200 ms for as long as the program runs, only to check whether Ctrl and Alt are held together. This costs power for nothing while the keys are untouched. Where the desktop can report key presses, the check should run only while both keys are down. Pressing Ctrl+Alt should still bring the window to the front at once, and it should keep coming forward while the keys stay down.

Today Timer2 runs at 200 ms from start to end, and Timer2Timer calls StayOnTop whenever platform::ctrlAndAltDown() reports both keys down. I want a desktop-wide key watch that reports when Ctrl and Alt go down together and when one of them comes up. On X11 with XInput2 it can read raw key events, so nothing needs to wake until a key moves. Where it cannot listen (no XInput2, another window system, the offscreen platform the tests use), listening() is false and Timer2 has to keep polling as before. So I create the watch in connectKeyWatch, called from the constructor after the timers exist in createFrame. If the watch is listening, I disable Timer2. Otherwise I leave it enabled.

The changed signal drives KeyWatchChanged, which turns Timer2 on or off. On a press it also calls StayOnTop at once, because otherwise the first raise would wait up to 200 ms. Timer2Timer still reads ctrlAndAltDown() itself, so a stale watch state cannot raise the window. Tests should pin down three things: in the offscreen setup Timer2 stays enabled, a true signal raises the window and enables Timer2, and a false signal disables it.